The check that the surface starts as Arial 8.25 pt builds two extra reference surfaces just to compare text widths. It should need only one reference surface alongside the one under test, so the result depends on the font alone and the test stays lean.

Right now the block creates two 8×8 GdiSurface objects, arial and larger. It sets both to Arial, at 8.25 and 12.0 pt, and then makes one Check. That Check requires s.FontSize() to equal 8.25f, s's width for "Wim lily" to equal arial's, and that width to be smaller than larger's. s.TextWidth(text) is evaluated twice inside the Check. Having three surfaces alive at once probably lets surface-level font state or setup interfere with the comparison. It also adds a whole surface only to prove that a bigger size measures wider.

I'll keep a single reference surface and read its widths in order. First I record s's width as start, then arial's width at 8.25 pt as same. Then I bump arial to 12.0 pt and compare start against its new width. Because the reads happen before the size change, the sequencing has to stay exact. The assertion itself is unchanged: the font size is 8.25, the two widths match, and the larger size measures strictly wider. The existing comment already notes that under Wine every face measures alike at this size, so only the size can tell. So the strict "less than" against 12 pt remains the meaningful check, and the message "starts as Arial 8.25 pt" stays as it is.